Checking a joint over all its load combinations is slower than it should be on large models. For every combination over a fixed geometry, each case copy works out again the chord end, N0,Ed and M0,Ed that the working joint has just formed from the same load row. The per-combination helpers that fold and merge utilisations also cost more than their work needs. I want these silent runs to be faster, with results that stay identical bit for bit, and with the printed proof left as it is.

At present `Set_Case_Design_Forces` always calls `Set_Part_Design_Forces`. That call forms the case copy's governing chord end, N0,Ed and M0,Ed from its load row, including the eccentricity moment. For a fixed geometry, though, the working joint's row `i` was formed by `Set_Load_Case_Design_Forces` from the same load row, the same chord and the same moment switch, so that work is done twice per combination and per sub-check. I add a function that copies the governing end, N0,Ed and M0,Ed from the formed row. It zeroes V0,Ed and the gap section, since the part has none, and it sets the brace forces from the part's own load row, masked by what both the part and the whole joint take. I do not use it when printing, because the printed lines come out of the forming itself.

I keep a narrow guard and fall back to forming in every other case. The row must carry `chordEndFormed`, neither joint may be a frame corner, and the load case must lie within both `loadCount` and `resultCount`. In those cases the function returns false and sets nothing. To make sure the two paths agree, `HP_DEBUG_CHECKS` builds form the forces the old way first and then `memcmp` the row after the copy, which is why I need `<cstring>`. One thing still needs a look: a struct copy need not carry padding bytes, so the record should have none, or the comparison could fail spuriously.

`Calc_Eccentricity_Moment` value-initialises the whole struct, which zeroes the full `terms` array on every call, even though most joints return early. I set `present`, `count` and the scalars one by one and note in the header that only the terms up to `count` are set. Any reader that looks past `count` still needs checking. In `Chord_End_Stress`, a zero moment now returns N/A without building the modulus. The result is the same as before, because the moment term was zero whether W was positive or not.

The folds wrote through `double*` into `row->value`, so the compiler reloaded and stored on each step. I add a pure `Raised_Joint_Utilisation` that returns the merged value, with two fast paths placed in front. In the first, a determinable value no larger than the stored one keeps the stored value. In the second, a finite value larger than a determinable stored one replaces it. All other cases fall through to the old order: a stored mark stays, a non-determinable value marks, and non-finite values become `RESULT_NOT_DETERMINABLE`. NaN fails both fast comparisons, so it reaches the slow path. `Raise_Joint_Utilisation` becomes a wrapper around it.

The fold now keeps U and the total in locals and steps through the five brace modes with a fixed stride. A `static_assert` pins that stride to the enum layout, so a reordered enum will fail to compile rather than read the wrong field. `Merge_Joint_Results_Max` works the same way. After this I should check whether `BRACE_MODES` is still used anywhere. `Get_Joint_Load_Values` also moves inline into its header, since every computation asks for it; its old out-of-line definition has to go.

Tests should pin down several things. Per combination, results over fixed geometries must be bit-identical whether forces are taken or formed, for K, KT, DK and spatial K joints, both split and unsplit. The fallback must be exercised with an unformed row and with an out-of-range case. The raise helper needs checks with NaN, ±infinity, the -1 mark, values below -0.1 and equal values, in both argument orders, compared against the old semantics. A chord end with M exactly 0 and one with -0.0 should also be checked.